On a high-DPI screen (device pixel ratio above 1), the sighting-in window's target picture and results box look soft and blocky. They are drawn at one device pixel per logical pixel and then scaled up. The grid, the shot holes and the result text should be drawn sharply at the screen's own ratio. If the window moves to a screen with a different ratio, the holes already shot and the results already printed must stay visible. Shot positions and statistics must keep the same twips, so the results do not depend on the display.

Today target_surface takes a picture, converts it to RGB32, fixes its widget size to the image size, and draws each disc straight into that image. The results box does the same with text, painting into an RGB32 image the size of the widget and filling it with grey on wipe. Both images have a device pixel ratio of 1, so on a 2× screen Qt stretches them and everything goes blurry. The clean target comes from target_picture::draw(), which builds a fixed width_px × height_px image, so it has no finer grid to offer either.

The cause is that nothing in the drawing path knows the screen's ratio. I want the images to carry real device pixels: ratio_image gives an image of the logical size at a ratio, and logical_size sizes the widget from an image that has a ratio. Because the ratio can change when the window moves between screens, drawing straight into the image cannot be kept as it is. Rescaling the existing pixels would bring the blur back. So each widget keeps a list of what it has drawn: discs for the target, text lines with positions and colours for the results box. On a ratio change it rebuilds a fresh image and replays the list. set_picture and wipe clear the list, because a clean target or an empty box means nothing has been drawn since. on_ratio_change is the hook for the change: the results box redraws itself, and the window asks the target to redraw_on a freshly chosen clean picture. Drawing stays in twips divided by tpp, in logical coordinates, so the statistics do not change. paintEvent uses the QPointF overload of drawImage, which places the image in logical space with its ratio honoured.

For the target I add shown_target() next to clean_target(). I considered simply scaling clean_target(), but it would give no sharper lines. Instead, at a ratio above 1, I draw the target again with target_picture::draw(ratio) and cache it in a mutable ratio_target_, rebuilding it only when the ratio differs. One catch: clean_target() may return a picture read from the picture file rather than the one kept in memory. If that picture differs from memory_target_ (compared as RGB32, since the stored one is indexed), I show it as it is at ratio 1 rather than swapping in a drawing of my own. restore_target() then uses shown_target().

Inside draw(ratio), lines one pixel wide at a higher ratio would land on pixel edges and cover only part of the device pixels. I translate by half a pixel when the ratio isn't 1, so a line covers that pixel's device pixels the way the ratio 1 picture shows it. The final Indexed8 conversion loses the ratio, so I set it again on the result. The header comment should note that positions stay in twips while the pictures gain device pixels.

Edge cases: image() is still exposed on both widgets, so whoever reads it will now get a larger image at ratios above 1. Those callers still need a look. The disc line width is in logical pixels, so at 2× the outline is two device pixels thick, which matches what the ratio 1 picture shows. Other code paths that call set_picture with some other image probably still work, because show_picture copies the picture's ratio.

A test should pin down several things. At ratio 2, the target widget keeps its logical size while its image doubles. Discs drawn before a ratio change are still there after redraw_on. Results printed before a ratio change survive, and a wipe empties them. At ratio 1, draw(1) matches the old picture pixel for pixel. A picture file that differs from memory is shown unchanged.